The sort list's bisection keeps a general single-probe helper that takes its step as a runtime argument. Its only remaining caller is the constant-step probe. That extra layer makes the probe path harder to read and keeps a declaration and comment in the class that describe a helper with no independent use. I want one probe routine, with unchanged search results.

Right now `Halve` takes `Low`, a runtime `Step`, the key, its length, `Found` and the slot texts. It calls `ItemLess` on `Low[Step - 1]` and advances `Low` by `Step` when that item is less. The template `HalveBy<Step>` exists for the bisection's straight-line probes. After its conditional fast path, it just forwards to `Halve` with the constant step. So `Halve` is a thin wrapper whose only caller, probably, is `HalveBy`, and I still need to check for other callers before deleting it. Rather than keeping the runtime-step version for some hypothetical loop, I'll move its two-line body into the tail of `HalveBy`. The compile-time step is what the ladder actually uses, and both were always_inline anyway.

The comparison must stay identical: the item at `Step - 1`, strict less via `ItemLess`, with `Found` threaded through. I'll also drop the declaration from the class and reword the comment above `ItemLess`, since it now describes the constant-step probe. Tests should pin down lookups where the key matches the first item, the last item, falls between items, and lies beyond both ends. They should also cover keys that share their first eight bytes, so `LessAfterEqualWords` runs.